The kernel extension registry calls an extension's lifecycle callback (2 on open, 3 on close and for each open left at a process's clean-up) while it holds the registry mutex, and the documentation says the callback must not block. The PCI extension's close clean-up has to wait for its own process to answer an UNMAP upcall. While that wait lasts, every other process's open, close, clean-up and even process start stalls behind it. A callback that waits should hold up only its own process. Other processes should open and close the extension, and new processes should start, while it waits.

Today `libOpenKernelExtension` does everything under one `RegistryLock`. It appends the extension's info to the calling process's `opens`, calls `callback(2)`, pops the entry again on a negative answer, and raises `openCount` if the status stays non-negative. Close and clean-up probably call `callback(3)` under the same lock. Because that lock also guards every process start and every other open or close, a callback that waits on its own process blocks the whole system. This is exactly what a late UNMAP answer during the PCI extension's close does.

The fix I want is to hold the mutex only for bookkeeping and release it around the callback. Two other routes come to mind. One is to keep the "must not block" rule and make the extension defer its unmapping, but that pushes the problem into every extension. The other is a per-extension lock, but that would still serialise other processes using the same extension. So `RegistryLock` needs explicit `lock`/`unlock` that the destructor respects, and the header comment changes: callbacks run without the mutex, may run at once (even for one process), and `openCount` covers an open from before its 2 until after its 3.

Dropping the lock opens up windows that I have to close. First, while an open's callback runs, a close or clean-up on another thread of the same process must not take that entry. Each entry therefore carries a `told` flag that stays 0 until the callback answers, and close picks the first told entry (`firstTold`). Second, the process record must outlive a clean-up that races an in-flight open. I keep a count of `opening` callbacks so the record lives until they return, plus an `ended` flag so that an open returning after clean-up is closed at once. Third, `openCount` is raised before the callback and undone on refusal, so the extension cannot be stopped while a callback runs. The failed-allocation paths still return without calling the callback.

The PCI extension's cross-process tests also gain a case: a close whose clean-up waits on the UNMAP answer while the parent starts another user's process. The existing late-close sequence in `hxAnswerLate` becomes a helper so both cases share it.

For this test file, I want a callback, `holdingLifecycle`, that blocks on a condition variable when it sees a chosen event, and counts every event. The test covers three cases, each run on a thread of process a: a held open (event 2), a held close (event 3), and a held clean-up of a process with an open (event 3). While the callback is held, process b opens and closes the extension and a fresh `SimTask` starts, and both must finish before I release the callback. The test then checks that b's status is 0, that its close returns 0, that the new task opened, that a's status is 0, and that the open count matches what each case expects.

At the end, the earlier close must have returned 0, and the counts must show five 2s and five 3s: a's two opens and b's three, and a's close and clean-up plus b's three closes. That needs the threading headers, and `kernelhost::waitUntil` so the test does not hang if the registry still serialises the callbacks.